The green tolerance band (teach value plus or minus tolerance) on the bar graph is drawn in two places, the panel-value refresh and start-up initialisation. Each place has its own copy of the colour and height, so they can drift apart. The band should look the same everywhere and be defined once.

SetPanelValues computes lo and hi as tVal minus and plus tTol. It casts both to signed int so a tolerance wider than the teach value can start left of pixel 0. It then plots a rectangle from 0.0 to 0.25 in a file-local GREEN. InitVars repeats the same arithmetic with a literal 0x00FF00. The display code has its own BAND_GREEN for measurement bands. That makes three definitions of one colour and two of one shape. I want a single routine in the display code, next to Band, that draws the parameter-set band. It will use a shared band colour and a named height of 0.25. Both callers will use it, and the local GREEN here goes away.

I am keeping the signed arithmetic and the lack of clamping exactly as they are now. This is a consolidation, not a change in behaviour. Moving the drawing into the display module seems better than keeping a helper in this file, because InitVars and the measurement bands need the same colour. This file will need the display header, and the header needs the declaration. A check should confirm that both paths still plot from tVal−tTol to tVal+tTol at height 0.25, including when tTol exceeds tVal.